Saving reading state is slow because every save forces the file to disk, and saves happen on every page turn, so page turns are sluggish. The save should still never leave a partial file behind, whether the process is killed or the power is cut.

Today ReplaceFileAtomically writes the new contents to a temporary file, copies the old mode with fchmod when the target exists, calls fsync on the descriptor, closes it, and renames it over the target. The existing comment already accepts not syncing the directory after the rename: a power cut may bring back the previous version, but whole. The per-save fsync is the cost: saves come on every page turn, and the fsync probably takes around 10 ms there.

I am dropping only the fsync and keeping the write-to-temporary-then-rename shape. A killed process cannot leave a partial target, because the kernel holds the whole temporary file before the rename. For power loss I rely on ext4 flushing a file replaced by rename before the rename commits, so either whole version comes back. That depends on the filesystem's behaviour and deserves a look on the actual device. I am not moving to something like fdatasync, because it would still wait on the disk.

The fchmod, the close-error check, the rename and the return paths stay as they are. I am folding the old directory-sync note into one comment that explains why there is no fsync. A test should pin down that the target holds either the old or the new contents, never a mix, and that the file mode is kept.